The software rasteriser can only draw Gouraud or flat-shaded, opaque primitives. Surfaces that carry a colour map come out untextured, and translucent materials draw as solid. Surfaces should be drawn with their texture in any of the supported texel layouts, including palette-indexed maps. Both perspective-correct and affine stepping are wanted, with nearest or bilinear sampling. The texture should either replace or modulate the shaded colour, or go over it by its alpha. There should also be a 50/50 blend that depth-tests without writing depth. This matters because textured and translucent scenes currently render visibly wrong.

Today `Raster` picks two span writers per target, `span_smooth_` and `span_flat_`, with the `SpanFn` signature. That signature carries only a colour row, a depth row, the i0..i1 range, z and dz, 16.16 colour steps and a flat word. There is nowhere to put texture coordinates. `SVert` is declared here with only x, y, z and rgb. The shared header now needs to give it clip w, q, uq and vq, and `Sink` there takes `SVert`, so the struct moves out of this header. Widening `SpanFn` would burden the fast untextured paths that are already tuned, so I leave them alone. Instead I add a second kind of writer, `PaintFn`, which takes a `SpanIn` carrying one row's start values and per-pixel steps for z, colour, q, uq and vq. It also takes the current `Paint`, which is stored by `set_paint`.

I keep a general `paint_any_` that handles every texel type and mode. Beside it, an optional per-target table `FastWriters` holds one-pass writers indexed by 565/555/index-8 layout, modulation on or off, and per-pixel divide versus fixed-point stepping. `set_paint` resolves `painter_`, `fast_persp_` and `fast_affine_` once, and a null `painter_` falls back to the plain writers, so untextured opaque drawing is unchanged. Targets without a table simply use `paint_any_`. Z-sort needs span extents without writing, so I add a `dry` flag that measures spans for the bounds but does not write them.

Edge cases to handle are negative texture row_bytes, wrap below 0 and above 1, index-8 maps without a palette, and blend, which must depth-test but not write depth. Tests should check that each quadrant samples correctly under the map matrix, that every texel layout decodes to the right colour, that modulate and decal combine as described, and that blended pixels leave the depth buffer untouched.